The canvas interface still depends on Qt: it includes QSize and takes a QSize in CopyFigureBoxTo. Shell and construction code should be testable and portable without Qt, so the interface should use the project's own geometry types. Qt should stay confined to the window implementation.

Today the Canvas header includes QSize only for one signature, CopyFigureBoxTo(Control, const QSize&). That drags Qt into every consumer of the interface, including the test fake, which also logs with QStringLiteral and QString::fromLatin1. The neighbouring interfaces are moving toward the shell's own value types: Size and Rect in place of QSize and QRect, and std::u16string in place of QString. So I am switching the parameter to the shell geometry Size and including that header instead of QSize. I am not adding a conversion overload that keeps QSize; that would leave the Qt dependency in place.

Every override has to follow. FrmNuboWin's declaration changes, and its definition probably needs a look too, converting to Qt where it actually copies pixels. FakeCanvas changes as well: it drops the Qt string building and builds the same log text from u16 strings and NumberText. Size presumably offers width() and height(), and the fake already calls them. A test should confirm the log still reads "CopyFigureBoxTo <name> <w>x<h>" with the same dimensions.